A byte-encoded (run-length) Sun raster that ends before its picture does gets through to FreeImage 3.18 as it is. FreeImage then keeps repeating the last byte it read, so the rest of the image fills with junk. A file cut short should show its pixels up to its last whole run and black after that, the way a cut run-length TGA already does.

Today the TGA reader owns the whole completion path. each_completing_packet emits black run packets of at most 128 pixels that never cross a row. completion_bytes counts them, and completed builds the Measured::Completion: the file kept up to data_end, then filler zeros, then the runs. The Sun raster reader needs the same shape: keep the file to the end of its last whole code, pad zeros up to where the data starts if the cut falls before it, then append black runs. Only the packet format differs, since RAS escapes with 0x80, count, value, has runs of up to 256, and a single byte can be left over. So I'm moving the generic part into this shared header. black_runs_bytes counts and completed_with_black builds, each taking a callable that hands the run bytes to its callback one byte at a time. Each format supplies its own generator. TGA's becomes completing_packets, which returns a lambda and writes the pixel bytes byte by byte. I'm not using a virtual interface or an intermediate buffer, so a file can be sized before anything is reserved.

The generator runs twice, once to count and once to fill. It must therefore be deterministic and capture the cut by value. Filler can be zero. TGA behaviour must stay byte-identical. Tests should pin the RAS tails. A cut after an escape or count re-emits the whole run. A single byte left over after runs of 256 is a lone zero. Odd widths add one fill byte per row. Colour-map handling and stored data stay untouched. A decode test should also check that pixels past the cut come out black.